The editor pages hard-code the ranges and list entries of the save-file values they edit. For example, the stats page pairs each spin edit with its own minimum, maximum and member pointer, such as Level 1 to 50 and the rest up to the int32 maximum. These copies can drift from the core's rules for the same values. Page fields should take their bounds and list entries from the core's rule for each value, looked up by the value's edit name.

At present the widget helpers offer a MakeSpinEdit that takes explicit int32 minimum and maximum values. Each page supplies these itself, so the stats table keeps its own bounds and a kInt32Max constant. The core already has per-value field rules in savefile/fields.h, found by an edit name such as "Stats.Level" through FindFieldRule. What is missing is a way for the editor to bind a field to that rule. I plan to add three helpers. RuleNamed resolves an edit name to its rule. A MakeSpinEdit overload takes a FieldRule and passes rule.Shape.Minimum and Maximum to the existing overload. ListItems turns a list rule's NamedCode rows into a QStringList. I keep the old integer overload in place, since other callers may still use it.

A name with no rule is a programming error, not a runtime state, so RuleNamed calls qFatal with the name instead of returning null. ListItems returns an empty list when Shape.List is null. List names are converted with fromLatin1 using an explicit size, because string_view data is not null-terminated. The pages that use these helpers must move from member pointers and literal bounds to edit names. A test should pin the ranges each page then gets, for example Stats.Level being 1 to 50. It should also check ListItems on a list rule and on a rule without a list.